The undo history's entry points are still called actUndoExecute and actRedoExecute, names shaped like UI action handlers. Tests and benchmarks call them directly as plain operations. They should read simply as undo and redo, with unchanged behaviour, so callers outside any UI read naturally.

TUndoHistory exposes actUndoExecute and actRedoExecute. Both return false when there is nothing to undo or redo. Undo first calls onFlushPendingSteps if it is set, and redo returns early when FRedoList is empty. The names look like handlers for form actions, but the history is a model object. Benchmarks, unit tests and the editor fixtures all call it directly, so the prefix and suffix are noise. This benchmark file times each call with Clock::now() around it, and loops undo and redo in BM_UndoRedo. I am renaming the methods to undo and redo in the header and the implementation. The bodies and the bool results stay as they are.

A rename breaks every caller at compile time, so the compiler finds them all. That covers the tests using history and FUndo, the text and select tool tests, the renderer test, and these benchmarks. Call sites that wrap the old names in ASSERT_TRUE or in while loops keep working, because the return value does not change. I am not adding a new test. The existing undo and redo tests already pin the behaviour under the new names.